When a picture button has keyboard focus, its focus ring should follow the shape its pictures actually draw. The default skin's buttons are not plain rectangles: the section tabs are rounded only at the top and run into the content below, the caption buttons are slightly rounded, the raised action buttons have a shadow under them, and the links have a rounded hover box. Today a button's layout holds only its rectangle, pictures and label, so a ring can only trace the bare rectangle and sits off the visible button. Each button's layout should describe its drawn outline.

Today ButtonLayout holds the button's Edges rectangle, the three picture names for normal, hovered and pressed, and the label that also serves as its accessible name and tooltip. Nothing in it says where inside that rectangle the button's visible shape lies. Whatever draws a focus ring therefore has only the rectangle to go on, and for this skin's art that is wrong on every kind of button.

The fix is to give each layout a small outline description: an inset from each edge of the rectangle and a corner radius. I reuse Edges for the inset so it reads like the rectangle it adjusts. A negative inset lets the outline run past the button, where it is clipped and not seen. That is how I get a tab rounded only at the top. The tab outline has a top inset of 2, a bottom inset of -8 and a radius of 6, so the lower rounded corners fall below the tab's rectangle and only its top corners show. The action buttons (New Game, Add, Delete) have an inset of 1 on the top and sides and 2 at the bottom to leave out the drawn shadow, with radius 7. The caption buttons use no inset and radius 4. The links use no inset and radius 5. I define these as four named constexpr constants, because each appears on several buttons and the groups should stay in step.

I considered deriving the outline from the pictures themselves, but they are JPEGs, which carry no transparency, so there is nothing to trace. I also considered a separate table keyed by button, but the outline belongs to the same art as the rectangle and pictures. It should sit beside them so a skin edit changes them together. I give the new member a default initializer of zero inset and zero radius, which is simply the rectangle. Any layout that does not name an outline, including any built elsewhere that I still need to check, keeps compiling with aggregate initialization and keeps a plain rectangular ring. Every default-skin button gets an explicit outline. Adding the sixth field makes the initializers too long for their old layout, so they reflow.

On edge cases, the radius must stay sensible for the inset rectangle. The caption buttons are 18 by 19 with radius 4. The tabs are 64 by 38, and with the tab inset the outline is 64 by 44 before clipping, so radius 6 is fine. The links are 243 by 22 with radius 5. The painter still has to clamp a radius that is too large for a small rectangle rather than trust the data. The negative bottom inset means the ring for a tab must be clipped to the button, or to its parent, so the lower corners truly vanish.

Other code has to follow. Whatever paints the focus ring needs to read layout.outline, inset the rectangle by it and round it by the radius, and that code still needs a look. If the 2x skin draws at double scale, the inset and radius probably have to scale with it; otherwise the ring drifts off the @2x art.

Tests should pin down that a layout built without an outline gets zero inset and zero radius, and that each default-skin button carries its intended outline constant. A geometry test should check that the ring's rectangle is the button rectangle inset exactly by the outline, including the negative bottom inset on a tab producing an outline taller than the tab.